An open menu is drawn today as part of the application's window, below the menu bar. So it can never reach past the window's edges: it is clipped at the bottom and squeezed back from the right edge. Every highlight or item change inside it also forces a repaint of that region of the window. We want the open menu to be a surface of its own on the X screen, as menus on a real desktop are. The window should then only have to redraw the menu bar, where the open menu's title lights up.

Right now `DesktopOpenMenuAt` places the panel in window coordinates. It hangs the panel under its title, shifts it left to fit `windowWidth`, and adds a shadow margin to form `area`. `PaintDesktopOpenMenu` paints it, shadow included, onto the window's cairo surface. `ChangedAreas` has to follow every way the menu can change: opening or closing, highlight moves, and item edits checked with `SameItems`. It adds the old and the new `area` each time. All that bookkeeping exists only because the menu lives inside the window, and that is also why it can't extend past it.

I'm moving the menu into its own X window owned by `X11Screen`, next to the dock tile. Layout becomes position-free. A `DesktopMenuLayout` takes one menu and a title width and returns a size plus item rects at the origin. `PaintDesktopMenu` paints at 0,0 with the highlighted index passed in. The hit zones then come out in the menu window's local coordinates. The screen side has to place the window under the title and route Expose events for it. The shadow and the left-shift clamp go away from the painter. Where a shadow and screen-edge clamping belong now still needs a look in the X11 code. The TrueColor visual check moves out of the `X11Screen` constructor, and it needs checking that it still happens somewhere sensible.

In `ChangedAreas`, the bar is still invalidated when titles change or `openMenu` differs, because the title highlight lives there. Everything else about the menu no longer touches the window. So `SameItems` and `AddMenu` go, and so does the geometry include. The damage test should pin this down. Opening and closing yield just the bar rect. A highlight change or an edit to the open menu's items yields nothing, the same as edits to closed menus already do. The `MenuArea` helper goes away with them.